Every time an image view syncs, it compares the whole picture with its last copy and then reconverts and repaints the whole thing, even when only a few pixels moved, and it does this even while hidden. Large pictures that are drawn on often make the window slow. A view should convert and repaint only the part of the picture that drawing actually touched, and do nothing while hidden. Drawing must never change a pixel that goes unreported.

Today BitmapView::sync compares model_.Picture against the stored copy shown_ pixel by pixel. On any difference it copies the bitmap, rebuilds image_ through ToQImage and calls update() for the whole widget, and paintEvent draws the full image. So one pixel costs a full compare, a full copy and a full conversion. My plan is for the bitmap itself to report a change count through changes() and a dirty rectangle through TakeChanged(). The view can then skip work when the count is unchanged. It copies only the clamped rectangle through a shared CopyToQImage and repaints only that area. It reallocates the image only when the size differs, and it leaves the changes waiting while the view is hidden. This costs less than diffing against a cached copy, which is what the present code invites.

The risk is a drawing operation that writes pixels without widening the rectangle, so the test has to pin that down. The parameterised art cases first clear the rectangle set up by the fixture. After drawing, they check that the count rose and that every pixel that is not paper lies inside the taken rectangle. StretchDraw onto an 8 by 8 bitmap must report exactly {0, 0, 8, 8}. SetPixel outside the bounds, and a surface FloodFill on a colour that is not there, must leave the bitmap alone and report an empty rectangle. I also probably want widgets such as TrackBar and Edit to bump their change count only on real changes.